The fixed-size random vector helpers RandomVector2, RandomVector3 and RandomVector4 each repeat the same fill logic, and RandomVector2 writes its two components out by hand. Please fold them into a single shared implementation, so the three can't drift apart. The vectors each produces for a given seed must not change.

Each public helper builds an Eigen vector and fills it with DrawBetween(min, max). RandomVector3 and RandomVector4 loop from the last index down to 0. RandomVector2 sets v(1) and then v(0) by hand. The order matters. DrawBetween pulls from the shared engine, so seeded callers such as synthetic scene generation, and probably tests with fixed expectations, depend on the last component being drawn first. I'll add a templated RandomVector<N> in the anonymous namespace, after DrawBetween, that keeps this reverse order, with a comment saying so. The three public functions then just forward to it. The public signatures stay as they are, so no header or caller needs to change.

I considered Eigen's setRandom or a forward loop. Both would change the sequence drawn for a given seed, so I'm not using either. A test should seed the engine, call each RandomVectorN, and compare the result with an explicit last-to-first series of DrawBetween draws. It should also check that every component falls within [min, max].